The simple moving average can produce an infinity when two very large inputs are summed, and that infinity ends up in both the output row and the study's range. An overflowing window should instead give an empty point, and the range should keep only finite values.

CalcSimpleMovingAverage already treats a non-finite input as empty. It does not guard its own arithmetic, though. With two values of 1.7e308 and a period of 2, the window sum goes past the largest double. The result is probably written to the row as an infinity and also stretches range.max to infinity. That makes the plotted range unusable. The price volume trend already guards the same kind of problem, where one large product would break its running sum, so I want the same rule in both: a non-finite result gives an empty point and never feeds the range.

I could rewrite the average as a running mean so the sum never overflows. That would change the rounding of the worked values the other tests rely on. Checking that the computed value is finite before writing it and widening the range is smaller, and it matches the existing handling of bad inputs. One thing I still need to check is a sliding sum: once it holds an infinity, later windows may stay broken even after the large value drops out, so the sum's recovery needs a look.

The test sets the final flag to true, so the first point is probably averaged over a partial window and comes out as 1.7e308. The second point must be kE. The test should also pin range.max at exactly 1.7e308, which shows the overflow never reached the range.